Every liang.Hyphenator and liang.TextStream member should raise TypeError, without crashing, when it is called on an object whose __init__ never ran. Today only the fast word methods check this, each in its own way. A bare instance, such as one made by __new__, should fail the same way everywhere.

Today selfHyphenator in the word-call code casts self to pybind11's instance record. It takes the PythonHyphenator value pointer from get_value_and_holder(), and it throws a type_error saying __init__ was not called when that pointer is null. This skips pybind11's registry lookup, which would cost about as much as the word itself. The guard lives only here, though. The bindings file reaches its C++ objects through other paths, and a bare object could reach storage that holds no object there.

The plan is to move the check into a shared helper in Instances.hpp, initialised<T>(self, name), and use it here and in the bindings, where hyphenatorOf and streamOf wrap it. The helper should keep the cheap path through the instance record, not a full cast, so the word calls stay fast. The error now uses the class name passed in, "liang.Hyphenator" here. Tests should build objects with Hyphenator.__new__ and TextStream.__new__, then check that the word methods, reduce/copy and the stream members each raise TypeError.